What each built-in schematic symbol means for simulation is scattered today. The SPICE netlist writer has its own per-symbol switch with hard-coded element letters, pin orders, default models and fixed values for fuses, closed switches and the op amp. The category-to-symbol lookup and the rule checks keep their own symbol lists as well. Adding or changing a symbol means finding every one of those places. Each symbol's SPICE behaviour should be stated once, with the symbol itself, and the netlist output for every existing symbol should stay exactly as it is now.

Right now `Writer::Describe` switches on `o.symbol`. Each case hard-codes the element letter (R, C, L, D, Q, M, J, E, X, V) and the node order. The BJT writes collector, base, emitter from pins 1, 0, 2. The MOSFET repeats the source pin as the body. The op amp puts its output against "0". The case also picks a model from file-local `Model` constants such as `kDiodeModel`, `kNpn` and `kNjf`, or a constant such as `kFuseOhms`, `kClosedSwitchOhms` or `kOpAmpGain`. The net-naming symbols are listed by hand and return nothing. Anything left over falls into a default branch that reports "has no SPICE element and no model was given". The rule checks and the category lookup keep their own lists of the same symbols, so each piece of knowledge about a symbol lives in several places.

The symbol definition now carries a SPICE mapping. It holds the letter, the pin order (with a ground sentinel), a value rule, a fixed value, an optional default model and a note for pin-only comments. So I want `Describe` to switch on the rule, not on the symbol. The cases become Ohms, Farads, Henries, Fixed, SwitchState, Model, ZenerVoltage, SourceTerms, TurnsRatio, Frequency and PinNote. One `nodes()` helper builds the node list from `pinOrder`, and a `passive` helper covers the three plain quantities. I could keep the switch and only replace the constants. But that still leaves the symbol identity in the writer, and the next symbol would need a new case again. Driving the writer by rule means a new symbol with an existing behaviour needs no writer change at all.

I have to watch for details that would change the output. The old lines were built as "@0 " plus nodes joined with spaces. If `nodes()` puts a space before each node, the text stays byte-identical, and the same holds for the open-switch comment. The `ElementModel::type` field becomes a `std::string`, and `FixedModel` takes the definition's model text. The Zener branch used to test `o.symbol == kZener`, because diode and LED shared that case. Now only the ZenerVoltage rule reaches it, so that test goes away. Diode and LED move to the plain Model rule. The transformer and crystal keep their subcircuit constants here. Only their letter and node order come from the mapping.

A symbol without a mapping must still produce the "no SPICE element" reason. I set the reason first and then steer the switch to PinNote. PinNote writes its comment only when a mapping exists, so the symbol gets the reason and nothing else. For a connector or an antenna, the comment text now comes from the mapping's note instead of a ternary. A number that `FindSymbol` does not know is treated like a net-naming symbol and returns early. Before, it went through the default branch and got a reason.

Other places have to follow the same definitions. In the rule checks, `IsPowerSymbol` and `IsPageConnector` go by role. `HasNoSpiceElement` is true when there is no mapping or the letter is 0. `IsPlainPassive` goes by the value rule. The single-page-connector message takes IN or OUT from the symbol's default value. In the category lookup, `IsNetSymbol` becomes `NamesNet` and `kNearest` becomes each definition's categories. `GenericValue` switches on the part-value words.

Tests should check that every definition agrees with itself. A letter of 0 should go with exactly the PinNote rule, a model with exactly the Model rule, and a note with exactly PinNote. Every pin index should be in range or be the ground sentinel. Net-naming symbols should have no mapping and stay out of the BOM, and there should be exactly six of them. The existing netlist tests should keep passing unchanged, since they are what proves the output has not moved.